Between battles, the host drops members who keep the next battle from starting, but it is too eager and too forgetful. A member that is still working its way back, such as one sitting on its winner screen, gets dropped even though it is reporting progress. The bound only starts once both battlers have asked to be ready. A battler's ready press made while the room is held is not shown, and it does not start the battle once the hold ends. Wanted: drop only members that have truly stopped taking part. Keep held presses, show them, and apply them when the hold ends.

Today the host's room frame runs DropRoomLaggards. It drops a late watcher that has not acknowledged the last battlers kNetRoomHoldFrames after the host first asked it. It drops an unseated member away from the room's step kNetRoomHoldFrames after both battlers' asks were recorded together. OnBattleReady decides whether the room is held: a connected member is off step 1, or a late watcher is pending. In that case it only records the ask through NoteReadyWhileHeld in roomHold.readyFrom and then returns. That record serves only to start the drop bound. Nothing sets the ready bit, and nothing starts the battle once the hold clears.

This causes two separate problems. First, the away bound is measured from the wrong event and does not look at the member at all. A member that left battle and moved from step 7 to step 9 is clearly on its way back, yet it is timed the same as one that went silent. The bound should run from that member's own last step report, or from the host's first room frame if it has reported nothing. Second, a press during the hold is wasted. The player sees no ready mark and has to press again after the hold.

I'll replace DropRoomLaggards with UpdateRoomHold and give each wait its own bound. The watcher acknowledgement uses kNetWatcherAckFrames, still counted from askedSince. The away wait uses kNetRoomAwayFrames, tracked per member in away, awayStep and awaySince, so that any new step report resets the clock. I still drop an away member only while both battlers' presses are waiting on it. If the presses come after the bound has already passed, the drop happens in that same frame, not one full bound later.

For the presses, I'd rather not keep the separate readyFrom slot. A held press becomes a flag on the battler, kNetPeerReadyHeld, so it follows the seat. A second press with cancel set clears the flag and the side's ready bit. When the hold ends, UpdateRoomHold turns the held flags into ready through SetSideReady. SetSideReady is also what OnBattleReady calls when nothing is holding the room, so the battle-start code exists in one place. Because the flag lives on the peer, unseating has to clear it. That is why I'm folding the repeated "clear battler and side bits" expressions into one UnseatMember helper, used by the seat queue, PassSeat, match_steps' Unseat, and the test fixture's SeatAs. OnBattleReady should raise kNetSig0RoomStateChanged before it returns on a hold, so the rooms redraw the mark. It should also give up early when the sender holds no seat.

The edge cases to cover are these. A late watcher that the rotation seated still counts as a watcher. A battler that is only away is never dropped. A withdrawn ask or a single ask drops no one. An ask from a battler that has since passed its seat no longer counts. A member that goes from its winner screen back to the room within the bound stays.

The table test gets a stepAt column that moves members from battle to back-to-room. Its frame loop runs long enough to reach kAway plus a margin, and it calls UpdateRoomHold. The expected drop frames are pinned at kAck, at kAway, at kAway + 499 for a report at frame 500, and at kAway + 20 for late presses. It also asserts that server->refused stays empty, so a drop never keeps a member out the way the host's KICK does. A second test covers the held press. One press per side starts the battle in the frame the hold ends. Two presses withdraw it and three restore it. SideReadyShown reflects each of these. Unseating side 1 loses its press, and the battle does not start.